The LV2 test host keeps only the last value the plugin reported for each parameter URI. Tests cannot tell how often a parameter was reported. That makes it impossible to check that the plugin reports a move once rather than repeatedly, or not at all. The host should also record how many reports each URI received since the last query.

Right now `readOutput` walks the plugin's output atoms and skips any where the property isn't a URID or the value isn't a Float. For the rest, it writes the float into `reported_`, keyed by the URI it gets from `world_.uri`. `takeReportedValues` moves that map out and clears it. Repeated reports simply overwrite the previous value, so the count is lost. Reports now arrive from the plugin's message thread over many blocks, which makes duplicate or missing reports a real concern.

I'll resolve the URI once into a local, store the value as before, and increment a separate `reportCounts_` map keyed by that URI. A matching `takeReportCounts` moves the map out and clears it, just like `takeReportedValues`. The header needs the declaration and the member. The two maps are drained independently, so a test has to take both over the same window. A test should pin down that a single parameter move produces a count of one for its URI.